A text item read from a line is marked damaged in two different situations: its opening quote is never closed, or some text follows its closing quote. Callers cannot tell these apart, yet they are different faults. In the second case the quoted text itself is whole and only something after it is extra. Readers need to know which fault they have. The start-up file in particular should keep taking the text between a line's first and last quote whole. That has to hold, and be checked, for every quoted line that has a closing quote, not just well-formed ones.

Today `TextItemReader::next` finds the closing quote and scans the bytes between it and the end of its line. Any non-blank byte there sets `damaged`. The unclosed-quote branch also sets `damaged`. So one flag carries both meanings, and the comment on `TextItem` already lists them together. I want to keep `damaged` meaning "the item does not account for its whole line", so existing users keep behaving as they do. I'll record the trailing-text case in its own `trailing` field on `TextItem`, then set `damaged` from it in that branch. Splitting `damaged` into two and making every caller combine them would touch more code for no gain. An unclosed quote leaves `trailing` false, because there is no closing quote for text to follow.

In the test helper `Items`, each item gets a new `[t]` mark, placed after `[i]`. The case `"abc"xyz,next` then reads `abc[q][d][t]`. The other cases in that table gain no mark, since nothing non-blank follows their closing quote. That pins down that `trailing` comes with `damaged`, and only in the text-after-quote case.

The start-up check in the every-character test currently runs only when `quoted && wellFormed`, comparing against `expected`. I'll widen it to any quoted line with `last > 0`, meaning a closing quote exists. The expected value becomes the trimmed line between its first and last quote, `trimmed.mid(1, last - 1)`. Lines with inner quotes or with text after the last quote are then covered too. `DecodeEnvironmentFile` may need a look to confirm it really behaves this way for such lines. It may also be a natural user of the new flag. Other readers that test `damaged` should be unaffected.